A report preview of a very long report, past roughly 14,800 pages, cannot show its later pages. The page widget cannot grow tall enough, so the last pages cannot be reached by scrolling. Every page of any report should be reachable in the preview, and Page Down, Page Up, Ctrl+Home and Ctrl+End should turn the pages.

The preview today lays every page on one fixed-size widget inside a QScrollArea, and the toolkit caps a widget's height. So a long report is cut off. I'm turning the page view into a QAbstractScrollArea that paints only the pages in view and lets the scroll bar stand for the whole run of pages. That breaks this test. It finds a QScrollArea and measures its inner widget plus the vertical scroll bar's size hint to check that a page-wide preview fits. After the change there is no QScrollArea and no inner widget.

The test should look up QAbstractScrollArea instead. It should check the outcome directly: either the window is at the screen's width less 16, or the horizontal scroll bar's maximum is 0, meaning nothing overflows sideways. That is simpler and keeps the same intent. The fixed-width case stays as it is. Another test that checks the horizontal scroll bar's visibility needs the same type swap.